The plug-in does nothing special when the host's own bypass switch is used. The processor only fades when its `Enabled` parameter changes. A host bypass toggled mid-signal should fade the effect out over the same 20 ms as switching `Enabled` off, and fade it back in afterwards, never cutting. `Enabled` itself should stay as it is. Each hosted format should sound bit-identical to the in-process processor under that bypass. The test harness also has to let a session toggle the host's bypass, and VST3 hosts that send blocks larger than announced should no longer be split away in tests.

The test helper file today resolves a `QuellmarParameter` to the processor's own parameter by name, either "Width" or "Enabled". The render loop always calls `processBlock`. So a plan cannot express "the host pressed bypass". The hosted comparison tests can check automation of the two own parameters, but they cannot check the bypass path that CLAP, VST3 and LV2 wrappers drive. There is also `RenderPlan::withBlocksWithinAnnouncedSize`, which split oversized blocks for VST3 only. The VST3 client is now meant to slice such blocks itself, so that helper goes, along with its declaration.

I am adding a `hostBypass` value to the parameter enum. `findParameter` answers it with `processor.getBypassParameter()`, since a hosted wrapper exposes its bypass there. For the in-process processor I could have given the processor a bypass parameter of its own, but that would change what hosts see. Instead, render mirrors what the framework's hosts do. When the processor has no bypass parameter, a `hostBypass` change sets a local flag: on when the value is at least 0.5. While it is set, render calls `processBlockBypassed` instead of `processBlock`. Otherwise the change goes through `setValueNotifyingHost` like any automation. The failure message on a missing parameter now mentions the host's bypass too.

Edge cases the tests should cover: a bypass that is released before its fade completes, a prepare that happens while bypassed, and `Enabled` reading 1.0 at the end. Once the fade has finished, the bypassed stretch should be the input's exact bits. The new hosted test checks bit identity with the in-process render across all formats. The repeated-prepare test drops its VST3 special case.